Every lab command's entry point is named Run in its own file's anonymous namespace. Stack traces, profiler output and breakpoints therefore can't tell commands apart, and the files can't be compiled together as one translation unit. Each command's entry point should have a distinct, recognisable name, and command behaviour should stay the same.

Each command file, such as hole, dxw, dxg, replay, hotspots, movie, flic, autoplay, shot, geom, soak and solve, defines a file-local Run(const Args&) and passes it to its Registrar. Separate compilation keeps these apart, but they are identical in debugger and profiler output. In a combined (unity) build, the anonymous namespaces probably merge into one and the Run definitions clash. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere. Renaming each function after its command (RunHole, RunDxw and so on) is the smallest change and reads clearly in a backtrace.

The Registrar's command name and usage string stay as they are. Only the function pointer changes, so dispatch should behave the same. I need to update every command file together. The helper in the hole file, WriteArea, keeps its name, but similar helpers in other files should probably get a look for the same clash. A test should check that each command still dispatches and prints its usage and "missing FILE" errors as before.